texImage2D and texSubImage2D in the nine-argument pixel form do not check what they are given as pixels. A bare ArrayBuffer, a plain object, a number or any other non-view is quietly treated as if no pixels were passed, and the texture is allocated or left empty instead of the script getting an error. WebGL requires these calls to take either null/undefined or an ArrayBufferView, and to throw a TypeError for anything else. Pages that pass the wrong kind of object need to fail loudly, as they do in browsers, rather than silently upload nothing.

Today both bindings build a TypedArrayView from argument 8, turn it into a WebGLArray with arrayOf, and pass a pointer to it only when view.data is set. Whether the script passed null, undefined, an ArrayBuffer or an unrelated object, the result is the same null-pixel call. The decision hangs on whether the view found any bytes, not on what the argument actually was. That also probably makes a zero-length typed array look like null, so the size check in the context never sees it.

I want the decision to come from the argument itself. Null, undefined or a missing value means "no pixels" and maps to nullptr. Anything else must be an ArrayBufferView: a typed array or a DataView. An ArrayBuffer is a buffer source but not a view, so I reject it explicitly by its elementKind before asking bufferSource to accept the value. The same rule applies to both calls, so I put it in one small helper, pixelsArg. It fills the WebGLArray and a "given" flag, throws the TypeError, and returns false so the binding returns undefined without touching GL. I keep reusing the existing bufferSource rather than writing my own type tests, so the rules for which objects count stay in one place.

Once "given" decides the pointer, an empty typed array now reaches the context as real pixels, and the context's own size and type checks handle it. A DataView passes here, but its kind matches none of the typed arrays. So the context should probably refuse it against any pixel type with a GL error rather than a TypeError, which I need to check there. The six- and seven-argument image forms are left as they are.

Tests should pin down the following. Null and undefined still produce a null upload. An ArrayBuffer, a plain object and a number each throw a TypeError and issue no glTexImage2D or glTexSubImage2D. A matching Uint8Array uploads its bytes. A zero-length typed array is no longer treated as null.